The title-panel buttons of the register windows take their pictures from the desktop's generic icon set. Export and import, for example, show a dialog save or open icon, which does not say what the button does. Each button should show a picture for its own action.

The filter indicator square has a related problem. It takes the panel's colour when no filter is set, but it goes stale when a window's lock recolours the panel. It should stay unseen when idle and red when a column filter is set.

Today `przycisk_paska` takes a `QStyle::StandardPixmap`. That is why the header pulls in QStyle, and why derived windows such as the string-edit one pass `SP_DialogSaveButton` and `SP_DialogOpenButton` for export and import. I want callers to name the action instead, through a tool-icon enum from the icons header. Then the picture belongs to the action and not to whatever the platform style offers. A forward declaration of the enum class is enough in the header, so QStyle goes from it. Every derived window's `przycisk_paska` call has to move to the new values, and each .cpp that used QStyle only for this can drop that include. I still need to check the other subclasses.

The filter square is set by hand in each window's `po_odswiezeniu`, for example `Shape1->SetBrushColor(filtr ? clRed : Panel1->Color())`. This reads the panel colour at refresh time, so a later recolour of the panel leaves the square visible in its old colour. I'll add `pokaz_filtr` and `ustaw_kolor_panelu` on the base class and remember the filter state in `filtr_pokazany_`. When the panel changes colour, the square follows unless a filter is shown, and the panel repaints at once.

Tests should pin down three things: red while a filter is active, the panel colour when idle, and the hidden square tracking a colour change made after the last refresh.